Two query forms have no coverage and may not work. First, an IN subquery whose own WHERE clause holds another IN subquery (ta → tb → tc) must return the same rows as the reference engine, with NULLs handled at both levels, not just the outer one. Second, a SELECT ending in ENCRYPTED WITH a password should still give results the issuing session can read directly. The password should not stay registered in the session once the query is done. Both need to work and be pinned by tests.

The oracle table already checks single-level IN subqueries. The case against tc and tb expects the reference SQL to wrap the membership test in coalesce(..., 0), add a "v IS NOT NULL" filter inside the subquery, and turn = into IS. No case nests one IN inside another's subquery. If the rewrite only handles the top-level predicate, the inner predicate probably keeps plain IN/<> semantics, and rows can differ when NULLs appear. The new case pins the full expected reference text. The outer subquery gets "k IS NOT NULL AND" placed before its rewritten WHERE, and the inner one gets "w IS NOT 'c' AND v IS NOT NULL". Writing the whole string, rather than only comparing row sets, makes a partial rewrite fail loudly. The false flag matches the neighbouring cases that carry a reference query. I still need to check the code that rewrites the reference query, to see whether it recurses into subquery WHERE clauses.

For ENCRYPTED WITH, the test runs a plain filtered, ordered query on t with the clause added and expects the rows "3|b" and "4|b". That shows the result is decrypted for the caller and not returned as unreadable data. It then asserts that session_->HasPassword("secret") is false, so the password supplied for the result is not kept in the session afterwards. The query path probably needs to register the password only for as long as the result is read, and then drop it. I'll check how the result-reading code gets its password before deciding where that cleanup belongs.